A TOP query whose ORDER BY runs along an index should return exactly the first rows the plain ordered query returns, in the same order. Keys that compare equal as values, such as 0.0 and -0.0 in a FLOAT column or two equal dates, may not be guaranteed to keep that order, and NULLs in the sort columns also need checking. Any difference makes results with and without TOP disagree.

The test TopRowsPutInTheirOrderShowThePlainRows runs a list of TOP queries. Each case carries two flags: whether the rows go in in their order, and whether the top-row operator takes its input's table. The output is probably checked against the rows of the same query without TOP. The existing data has no ties that are equal by value but possibly distinct in how the index stores them. Positive and negative zero are the clearest case: the value comparison treats them as equal, while the index may order them by representation. If the top-row operator sorts or merges by value comparison and is not stable with respect to its input, tied rows can come out in a different order from the plain query, or a different tied row can fall at the cut-off.

I am adding a small table Z with an INTEGER N to identify rows, a FLOAT X holding 0.0, -0.0 and -1.5, and a DATE W with repeated dates and NULLs. Two cases cover it. One is TOP 4 ordered by X DESC, so the cut lands inside the run of zeros. The other is TOP 5 ordered by W, X, which mixes date ties, zero ties and NULLs across two keys. Both expect ordered input and the operator taking its input's table, so the test pins down that ties keep the index order. If the operator code lets ties reorder, it still needs a look and a fix to keep its input order.